When the daemon opens a channel for a user, it makes the two named pipes, gives them to that user with mode 0600, and only later opens its own ends by name. A root daemon without CAP_DAC_OVERRIDE cannot open a 0600 pipe that another user owns, and the names may no longer lead to the pipes it made by then. The daemon should already hold its end of both pipes when Create answers. Once it has given a pipe away it should never open it by name again. It should keep working on the pipes it holds, and an open that fails should say which pipe failed and why.

Right now `makePipes` calls `tlcpMakeFifo` for the receiving pipe and then the sending pipe, and each call only makes the pipe and hands it to `ch.pipeOwner`. Later, `startRelays` opens the reading end of the receive pipe through `tlcpOpenFifoForReading`. If that fails it prints "open file %s failed." with no reason and no newline. The sending pipe is probably opened by name in the `sendData` relay through `tlcpOpenFifoForWriting`, which retries until a reader appears. Every one of these opens goes by name, after the pipe already belongs to the client's user. So a root process that lacks DAC override is refused, and each open has to check again that the path still names a FIFO of that owner.

The fix is to open this process's end while the pipe is still its own, and only then give it away. Doing it through the descriptor with fchmod and fchown means the name is never opened again. I'll pass `tlcpMakeFifo` the end I want, reading for the pipe the client writes and writing for the pipe the client reads. It returns the descriptor, and I store it straight into `recvPipeId` or `sendPipeId`. A small `makePipe` helper keeps the two calls alike. When the open is what failed, the helper reports it with the prefix of the relay that uses the pipe: empty for the receive pipe and "sendData():" for the send pipe. It adds the strerror text and a newline. Any other failure keeps the "openTlcpChannel: make pipe" message. The open-for-reading block in `startRelays` goes away, because the descriptor is already there.

One edge case is opening the writing end without blocking. With no reader the open fails with ENXIO, so the FIFO code briefly opens a reader itself and checks that both descriptors point at the same file. That also means the relay no longer opens anything and only waits for a reader on the descriptor it holds. `sendData` has to move to `tlcpWaitForReader`, and that still needs doing. Another edge case is the send pipe failing after the receive pipe is made. The name gets removed, but the reading descriptor already sits in `recvPipeId`, and I need to check that the teardown path closes it.

The tests should check that each held descriptor's inode matches the pipe at its name. They should have the client open both pipes, swap both names for links to a victim file, and confirm that data still flows and the victim stays untouched. They should also replace the entry right after mkfifo, before the daemon opens it, and expect Create to fail with the new message.